When a new invoice or quote is created, the code decides whether it gets a due date or validity date, and whether it gets a number, by reading settings through raw string keys. Every other setting goes through the typed setting keys. These should too, so that a misspelled key cannot silently read as false and the key list stays complete.

Today `dueDateOfNewDocument` and `giveNewDocumentValues` call `defaults.boolean` with literal strings: "invHaveDueDate" or "quotHaveValidity", and "invHaveNumber" or "quotHaveNumber". Right next to them, the day counts are already read through `defaults.value(setting::invDefaultDueDate …)`. A typo in one of these literals would probably just come back as false. Then new documents would quietly lose their due date or number, and nothing would flag it. I want both reads to go through `defaults.value` with `setting::invHaveDueDate`, `setting::quotHaveValidity`, `setting::invHaveNumber` and `setting::quotHaveNumber`. That matches the typed pattern these functions already use. I could instead keep `boolean` and pass `setting::...key()`, but that drops the typing and keeps the untyped path alive.

I still need to check that those four constants exist as boolean settings whose stored keys match the old strings exactly. Otherwise existing user preferences stop being read. The key-coverage test that walks `forEachSetting` should then see these keys declared. A test should pin both branches: with the flag off, the due date is `now` and the number is empty; with it on, the date is in the future and a number is assigned, for both invoices and quotes.